The same comma-separated table reading loop is copied into several loaders: the needle table, the no-load current and the current curves. Each copy opens the file, skips the header, strips comments and skips blank lines. That duplication should go, so every table is read the same way and future fixes land once.

Today `loadNeedleTable` builds a `config::ConfigFile` itself. If the file is open, it reads and discards the first line as a header. Then, until `atEnd()`, it reads each line, strips the comment, skips the line if nothing is left, and splits it into fields. A row whose second field is empty is skipped. Any other row becomes a point. After that, `sortPoints` runs. The no-load current and current curve loaders repeat this loop almost word for word. The only real difference is that the no-load loader stops at its first usable row.

I'll move the loop into the config module as one reader. It takes a per-row callback, and the callback says whether to keep reading or stop. That covers both the early-return case and the full-scan case, and it beats a helper that collects every row into a vector, because that would read past a row the caller could stop at. The header must still go unseen, commented and blank lines must still be skipped, and an unopened file must yield no rows.

In the needle table, both outcomes are "keep reading", and sorting stays after the read. A test should check header skipping, comment and blank handling, stopping exactly at the row where the handler says to stop, and what the report holds afterwards, meaning the file and the line it stopped at. It should also check that a missing file produces nothing.